The blurred view takes any saturation factor or blur radius it is given. That includes NaN, negatives and huge values, and a huge radius makes painting expensive. The view also rebuilds its whole backdrop on every paint. Values should be kept within sane bounds, and repainting should only cover the area that needs it.

Right now setSaturationFactor and setBlurRadius store the value unchanged. The cost of gaussianBlur grows with the radius, so a wild value makes painting costly, and NaN gives undefined colours. I'll clamp both setters: saturation to 0..100, with NaN mapped to 1 (no change), and radius to 0..500 points, with NaN meaning no blur. I'll apply the same clamping again inside saturate and gaussianBlur, because those can be called directly with raw factors. The header docs need to state the bounds.

backdrop() always renders the full size() of the view. I'll give it a QRect area in the view's coordinates instead. It then only renders siblings that intersect that area shifted by pos(), and places them relative to it. paintEvent will pass the event's rect, so it needs the QPaintEvent include. An empty area gives a null image, so backdrop returns early in that case. Tests should cover NaN, negative and oversized values, plus a partial repaint that matches the full render over the same region.